When a file is picked in the custom open chooser, nothing dependably tells the user that the document is still loading once the chooser closes. A loading notice should cover that gap after a real choice and go away when the load finishes. Cancelling should show no notice at all.

Today the test only checks that the notice from Access::notice(window) is either null or hidden once the chooser is gone. That check passes whether or not a notice ever existed, so it cannot tell whether a choice put one up or whether a cancel wrongly did. The wanted behaviour has two sides. If the user chose a file, the notice goes up over the finished chooser and stays until that load completes. If the user cancelled, no notice is ever made. The code that handles the chooser's result probably needs to create and show the notice only on the open path and hide it when loading ends. That code still needs a look.

In the test, I compute opened from the softkey before checking the notice, so both outcomes are pinned down. The check is that the notice exists exactly when opened is true. When it exists, it must be hidden by the time the test looks, because the load of chosen is finished by then. The checks that the chooser has closed, that capture.lines() matches, and that filePath is set stay as they are. Together they confirm the notice follows the real load rather than the chooser's life.